Windows restore their kept position from the "WindowInfo" section of the ini. If that place is hostile, a window can open partly or wholly off the screen. The ini may hold values near INT_MAX, a rectangle turned inside out, or a place kept on a larger desktop than the current one. Sums near INT_MAX have also been seen to wrap round. Every window the program opens should land wholly on the screen whatever the ini holds. There should be a test that tries each window from such places, and that also catches any window that keeps its place under a key prefix nobody has listed.

Each window keeps six values under its own prefix: WindowZoomed, WindowIconic and the four WindowPos edges. There is already a test that walks windowEntries(), opens every window in a WindowWorld and checks that it fits and shows its texts. That test always starts from a clean ini, so it never sees a kept place. The fixes in the other files cover the wrapping sum in windowFitWorkArea and the docked display-item window flipping to the list's left side when there is no room on the right. What is missing is one sweep that proves no window escapes the screen.

To seed the ini before the main window is made, WindowWorld needs a prepare callback. It should take the DataFolder and run before the scene starts, with a default of empty so that existing callers don't change. In the test I write every prefix's keys with profileWriteValues("WindowInfo", keys) and then let each entry open through visit(). I check each opened rectangle with window_checks::offScreen and report any offending lines, naming the entry.

I pick three places as parameters. The first is INT_MAX on the left with -INT_MAX on the top and right, and INT_MAX on the bottom, so it is turned inside out horizontally and sits at the extremes. The second is the mirror of that: enormous and inside out the other way. The third is a sane-looking rectangle just past the current screen, as if kept on a larger monitor. I use -INT_MAX rather than INT_MIN so a plain negation stays defined. Zoomed and iconic are set to 0 so the normal-position path is the one exercised; the startup test covers the maximised case separately. TEST_P over Range(0, 3) keeps each place's failures apart.

The prefix list is hand-written, so it could go stale when a new window starts keeping its place. To guard that, after all windows have been visited I read the whole WindowInfo section back with GetPrivateProfileSectionA. Every key containing "WindowPosLeft=" must have a prefix that occurs exactly once in the list. A window that saved its place under an unlisted prefix then fails by name, and whoever added it is pushed to list it and so test it from a hostile place. I walk the section as NUL-separated strings, bounded by the returned length, which needs <cstring> for strlen. A 64 KiB buffer is ample for this section.

Some edge cases need care. The expected count is compared against std::count over a string_view slice, and the comparison works because the std::string elements compare with string_view. Keys like "MainWindowWindowPosLeft" mean the prefix is everything before "WindowPosLeft", which is "MainWindow", and that is listed. If a window rewrites its place on close, the read-back sees the corrected values, and that is fine because the check only looks at prefixes.

Elsewhere, the docking tests have to allow the left-side placement, and windowFitWorkArea needs a case at INT_MAX in mode 1. The help test now uses a World instead of a temp folder, but that is incidental. The core thing this test pins down is that no window, from any of the three places, is reported off screen, and that the list of prefixes is complete.